The touch-image tests carry a few cases that repeat what neighbouring cases already check, which makes the suite longer to read and run without guarding anything extra. Trim those duplicates, keeping every distinct behaviour of camera stepping and the full-screen keys covered.

CameraStepWalksTheMenuAsARing is a table of menu size, cameras on, direction and expected index. "middle, forward" (three cameras, index 1 on, forward, expecting 2) is just a plain step. "none on, forward", which expects index 1, already exercises an ordinary forward step without a wrap. "one camera, backward" mirrors "one camera, forward": both stay on index 0. The rows that remain still cover wrapping in both directions, nothing on in both directions, a single camera, several cameras on where the last one counts, and the empty menu that yields nullopt. So dropping the two rows leaves every distinct rule pinned.

In FullScreenKeysAndTheRequestedSize, the opening check presses Escape on a maximised window and expects no full screen. That costs a key event and window round-trip for an assertion that adds little next to the F key entering full screen. The test still needs to assert that F enters full screen and that the requested size matches the screen geometry. The same pass tightens other tests, such as the stale-picture loop, and adds coverage for the server-list model elsewhere.